DSZ runs its transfers through lrzsz with the drivers kept quiet, so the user gets no word on what is about to happen or how it went. There is no per-file outcome, no totals and no hint when the far end never answers. There is no way to keep a record of transfers, and no help option. Wanted: an announcement before the protocol starts that says how to cancel, and a summary afterwards. A DSZLOG variable should append one line per file. DSZ --help should print the usage.

Today SendArguments and ReceiveArguments both start the driver's arguments with "-q", and receive also passes "-E". With -q, sz and rz say nothing about the files they handle, so DSZ has nothing to build a per-file report from. To say which files were sent or received, with sizes and failures, I need the driver to report on standard error, and I need to read that while it runs. So I switch the drivers to "-vv". The relay then parses that output into reports instead of holding raw messages to show once the driver has ended. Parsing lrzsz's verbose output seems a better choice than guessing results from file sizes afterwards. It covers failures and names files on the receive side that DSZ cannot know ahead of time.

The usage text in DszUsage has to describe all of this, because it is the user's only documentation. It must cover --help, the announcement before the protocol starts, cancelling with five Ctrl-X, the summary lines and totals, and the advice when the far end never answered. For that case the advice is that the far end must support the protocol or the other program must be started there by hand, and over ssh to use ssh -e none. It must also give the DSZLOG line format: date, time, direction, protocol, bytes, seconds, bytes per second, result and full path. Argument parsing needs to accept --help and print the usage on standard output with status 0.

Tests should pin these down. --help prints text starting "Usage: DSZ sz" on stdout, mentions DSZLOG, and leaves stderr empty. DSZLOG is only appended to, one line per file. An unwritable log gives a warning but never fails the transfer. The announcement and totals appear in order between the Start and End stamps.